A recorded run's level ends with how it ended and the tanks lost, and nothing more. When a recording is played back to check that it still plays the same, two runs that end at the same time with the same losses look alike, even if the tank finished in a different place. This means a change in physics or controls can slip through unnoticed. I want each level's end in a recording to also say where the tank was, if one was in play. The outcome description should show that position too. Older recordings without a position must still read.

Today a recording's level ends with a line like "end cleared 2". The reader's readEnd accepts only three words: "end", one of the end words, and a non-negative tank count. An Outcome carries level, time, tanksLost and end, and the callers build it field by field in several places. The game screen, the bot's main loop and the recorder's endLevel all do this, and endLevel takes just an end and a count. So nothing about where play stood reaches the file. Comparing outcomes on playback can only see time and losses, which is too coarse to tell one way of playing from another.

I want to add an optional tank position to Outcome and to Level. Outcome gets an operator== that includes it, and text() appends "X Y" after the tank count when there is a position. Keeping the position optional matters because between two tanks there is none. I also want one helper, Recording::standing(world, end), that builds the outcome from the world. It reads level, level time and tanks lost, plus the tank's position when world.getPlayer() has a tank that is not destroyed. Then every caller builds outcomes the same way instead of repeating the field list. endLevel takes the whole Outcome, so the position travels into the stored Level along with end and tanksLost.

Writing the position needs care: a playback comparison asks for equality of floats. So I print with "%.9g", which is enough digits to read back to the same float. Outcome's operator== then compares exactly rather than within a tolerance. On reading, I accept either three words or five, and with five both coordinates must parse and be finite. A five-word line with a bad coordinate falls back to the check for three words and fails. The error message should mention the optional "[X Y]". Old three-word recordings keep reading, with no tank. The format number can probably stay, since the addition is optional and backward compatible, though that deserves a thought.

describe(Outcome) gains either "the tank at (x, y)" or "no tank in play", using the same exact printing. The header's example line and the format comment change to match. RunRecorder::stepped already forwards the outcome, so it just passes it to endLevel. The game screen's destructor and the bot's stopped path switch to standing() too. The bot's cleared callback no longer needs its level argument, because the world supplies the level.

Tests should cover several things. Text round-trips with and without a position, including a value that needs all nine significant digits. An old "end cleared 2" line still parses with no tank. Lines with four words, or with a non-finite coordinate, are rejected. Outcomes differing only in tank position compare unequal. A cleared level recorded through the game screen carries the tank's position, and a level ended while no tank is alive carries none.